When the tracker offers block calls, the alarm pass still marks each station on its own. Every ring is a separate circle call and a separate scale request. Over the bus that is a round trip per station per tick.

The rings of a block should go to the host together, with the scale asked once for the block. Nothing the user sees may change. The alarm lines and the rings drawn must match marking station by station, including when the host refuses a ring or the map gives no ring at all. A tracker that offers only single calls must keep working as before.

Today `walkStep` walks a block's entries and hands each callsign to `walk.found`, which probably marks the station through `MarkStation`. That asks `map.scale()` and issues one `DrawCircle` per station. If the walk throws a `HostError` of kind `Unreachable`, it rethrows. Any other error sets `through` to false and `index` to -1, so a refused ring ends the pass at that station.

I want the rings of a block collected while walking and then sent in one `drawStationRings` call. The host may answer that call later. So the local `through` and the caught exception have to live on the `Walk` (as `through` and `stopped`), and finishing a block moves into its own step that can run after the reply. An `Unreachable` error must still rethrow from there.

I keep the single-call path rather than changing `MarkStation` to batch internally. A null reply, or a reply that is not offered, falls back to drawing the rings one by one, as Kestrel32 itself needs. `MarkStation` and the fake host should share one radius rule, with a helper that returns an empty optional when there is no ring. Then "no height in pixels" and "no ring" mean the same in both paths.

The ordering is the subtle part. A station that is not acknowledged gets its line before its ring is asked, so it keeps the line even when that ring is refused. An acknowledged station has no line either way. Stations after the refused ring are not reached. The reply's `firstNotDrawn` and its failure have to be applied in exactly that order.

The test runs over both block and single calls and checks four cases: no failure, a refused ring on the acknowledged B2, a refused ring on C3, and a map with pixel height 0. The refusal is injected at call 33 plus the failing ring, since the range ring and sweep use the first 33 `DrawCircle` calls. The test pins the alarm lines and the `DrawCircle` count, which includes the refused ring. It also pins `ScaleHeight`: once per block with block calls, once per asked ring singly, and once when there is no height. A tick before the map changes keeps the setup honest. A bus-level test should confirm that the host's multi-circle call stops at the first refused ring and reports it.